The glyph gallery scene draws nothing. Every frame stays black. It should show the five spinning, swinging 3D glyphs over the backdrop, with contour-line shading, the glow from music position 2000, and the border overlay on top. The pieces should be testable on their own so the scene's behaviour can be checked.

Right now gallery_frame fills work and the first 64000 bytes of scratch with zeros and ignores the clock. Implementing it means copying the backdrop, latching the scene start time, and then placing and rendering the five glyph meshes against a shared z-buffer. From 2000 on, the glow runs onto a copy in scratch, and the overlay goes onto whichever buffer is the output. I am putting the shade table, glyph placement, glow level and overlay pass behind their own declarations in the header, the way the panorama scene splits its pieces, so tests can check each one without rendering a whole frame.

The header has to document what the functions rely on. The shade table occupies scratch's first 256 bytes while the glyphs are drawn. That is safe because the glow overwrites scratch only after rendering finishes. The glow level counts from when the glow began and needs a position of 2000 or later. Overlay byte 255 means transparent.

Tests should pin down:
- the contour pattern: 240 exactly where (k & 60) == 0
- the glow level's steps per 80 ms and per 16 rows
- the overlay keeping pixels where the overlay byte is 255 and replacing them everywhere else